PDF417 row heights are capped at an arbitrary 40 pixels per row, so a requested height such as 255 comes out much shorter than asked. Requested heights should be honoured and reduced only when the picture would exceed the size a picture may have.

Today the PDF417 renderer clamps the row height. Zero and negative values become one pixel per row, which is fine. Anything large is cut down to a fixed 40 pixels per row, which is not. That cap has nothing to do with the device or with any real limit. The only real ceiling is the 32,767 pixels a picture may be along a side. I want to replace the fixed maximum with a check against those picture bounds, the same kind of check the DataMatrix module size and the Code128 width now use, rather than choosing another magic number.

The symbol in the test has 10 rows of one column and is 86 modules wide. So 255 should stay 255, and 1 << 30 should become 32,767 / 10, which is 3276 by integer division. I need to derive the largest height by dividing the limit by the row count, not by multiplying the height by the rows, because multiplying 1 << 30 overflows. The test should pin down the pixels per row in each case and check that the symbol still reads back. The lower clamp should stay as it is.